Texts drawn in the scene's overlay collide with the overlays in its corners. A view's name label can run into the compass shown in the top right corner. The attribution line only avoids the 2D threshold plot, so the 1D level and volume threshold controls can draw over it. Every text should keep clear of the compass and of whichever threshold control is active, so nothing overlaps and all of it stays readable.

Right now DrawAttribution narrows the attribution's room only when an ExpressionThresholdControl is active and the text's y is under that plot's height. The 1D controls are ignored. GetNamePanelOrigin puts the name at the top centre of its view without looking at the compass. The real problem is that no single place describes where the corner overlays sit. So I'll give the renderer GetCompassRect, which is empty unless the compass is COMPASS_IN_CORNER, and GetControlRect, which asks whichever control is active for its OverlayRect. ThresholdControl1D's rect has to include the handle overhang and the labels reaching past the bar, or the text would still clip them. The attribution then checks with Meets against the control's rect instead of a height comparison.

BelowCompass, given a gap of kCornerGap, moves a line down under the compass only when the two meet, so names far from the corner stay put. The test for that uses the name's text width, not its box. Hit-testing still needs ControlCovers where the control sits over the compass. TabHeight pulls together the repeated tab expression. Tests should cover each of these:
- a hidden compass
- a name that meets or misses the corner
- the attribution beside each kind of control